The measurement code that compares against a "straightforward" SQLCipher build spells out SQLCipher's default form (64,000 key-derivation rounds, 1 KiB pages, HMAC on) twice: once where the word index is copied into that form, and again where the copy is read back for the straightforward lookup. The two texts are already formatted differently, and nothing ties them together. If one is edited and the other is not, the lookup reads a copy it cannot decrypt, or reads it in a different form, and the comparison quietly measures the wrong thing. The form should be stated once, so writer and reader always agree.

Today `WriteDefaultFormCopy` builds its SQL by starting with the three cipher pragmas (kdf_iter 64000, cipher_page_size 1024, cipher_use_hmac ON), then attaching the source index with key 'rumk', creating `enci`, copying `id` and `title`, and indexing `title`. `StraightforwardLookup` opens the copy read-only, calls `sqlite3_key` with "rumk", and then runs the same three pragmas through `sqlite3_exec`, written as a separately wrapped literal. The copy is only readable because those two literals happen to match. The comment above the writer describes the default form, but the reader has no pointer to it.

I'll pull the pragma text into one file-level `constexpr const char*`, move the description of the default form onto it as "written and read by a straightforward build", and leave the writer's comment saying only that it copies the index into that form. A `const char*` fits both uses. The lookup can pass it straight to `sqlite3_exec`. The writer wraps it in `std::string` and appends the ATTACH and the table statements. I'd rather not have a helper that opens a connection and applies the form. The two sites apply it at different points: on the new database before the ATTACH, and after `sqlite3_key` on a read-only handle. Sharing only the text keeps both call orders as they are. The one detail to keep is that the shared text ends in a semicolon, so the ATTACH that follows is still its own statement.

Behaviour should not change: same pragmas, same order, same key, same statements after them. The test to rely on is that the straightforward lookup still prepares its statement and returns rows from a freshly written copy. That proves writer and reader agree on the form. Other pieces of the store code are being tidied in a similar way. Whether any other place in this file spells out these pragmas probably needs a quick search before I finish.